The device worker thread keeps waking on a fixed period even when nothing is happening. With no devices attached and no queued tasks, it still cycles. With devices attached, new reports are only noticed at the next cycle, so input arrives late. I want the worker to sleep until something actually needs it: a report from an open interface, a queued task, a stop request, or a change in the set of devices. An unplugged interface must not keep waking it.

Today ReadAnyReport reads each open interface in turn for 10 ms, and the worker probably just pauses between cycles. The manager gives it nothing to block on, which is why it polls. The hidraw backend goes through hidapi handles, and these expose no descriptor to wait on. So the backend now reads and writes the hidraw node directly and can hand out a duplicate of it through DupWaitHandle. On the manager side I add WaitForInput. It polls the caller's wake descriptors plus a dup of each interface's descriptor, taken under m_lock and closed by the waiter. A close or refresh during the wait then cannot pull a descriptor out from under poll.

A refresh can replace the records while someone is waiting, and the waiter would then be watching stale handles. I add an eventfd that TakeRecordsLocked, InstallRecords and a real change in SetEnabled all signal, so the wait returns and the caller re-collects. Since a single eventfd is shared, this is meant for one waiter. If an interface offers no wait handle, WaitForInput returns -1 at once and the worker falls back to its timed Pause, so such a backend still gets read in turn. With no devices present, the worker passes interfaces as false and waits only on tasks, stop and refreshes.

An unplugged node polls as hung up forever, which would turn the wait into a spin. When ReadAnyReport sees a negative read, it marks that record readFailed and the wait skips it. A new Record starts with the flag cleared, so a refresh resets it. Tests should cover several cases: a refresh wakes a pending wait, a timeout returns 0, a handle with no wait descriptor returns -1 without blocking, and a failed read stops that interface from waking further waits.